The class line in the lower right corner of the playing field is not measured correctly. When it is sized to fit its text, its inner spacing is left out, so the text can end up cramped or cut off. The label should fit its text with the spacing included, and it should sit below where words fall and bursts reach, beside the icon strip.

Right now `lblKlas` gets its white backdrop and its 1px by 6px spacing from the style sheet's `padding`. That spacing is only drawn; the label does not count it when it reports how large its text is. The category line is about to be laid out the same way: it will be measured and then placed in the strip under the bursts. The class line will probably be resized and moved around it, through something like `PlaatsKlasregel`. So any size taken from the label's own measurement would come out too small by the padding.

My fix is to keep only the background in the style sheet and express the same spacing as contents margins, 6, 1, 6, 1. The label then includes the margins in its own size hints. I am not hard-coding the extra pixels at each place the label gets sized, because those sums would go stale if the spacing changes. The initial `ZetPlaats` call stays as it is.

The comment above the label currently contradicts itself. One line says words fall over the label, the other says it hides nothing. I'll replace both with a single comment stating where the label sits. A test should check that the label's size hint covers its text plus the margins, and that the label does not overlap the category line.